When a statistics test run in the SnPM form ends early, the user always gets the same plain message, whatever the cause. A bad input list, an "Under construction" choice, a driver's notice, a real failure and a Stop all look alike. A Stop is also handled as an error, so the user is not told that the run did not finish or which files were removed. Job-end messages should carry a kind: refusals, notices and Stops warn, and real failures show as errors. A Stop should say clearly that the test was not completed and that its files were discarded.

Today every job-end path in this form calls ShowJobEndMessage with only a string. CheckInputLists' fail lambda reports bad files in List A this way. RunSelectedTest uses it when no driver is chosen and the choice is not quiet. RunTests uses it both for a driver's Notice after commit and for every caught exception, through its fail lambda, which discards the TOutputSet and adds a files-removed note. The user can't tell a refusal from a crash. A StmxStopped, being probably a kind of StmxError, falls into the generic branch and shows its what() text as if it were a failure.

The other job sites are moving to a message kind: ShowJobEndMessage gains a TMessageKind argument, and there are helpers such as JobEndKindOf, StoppedResultMessage and StoppedJobMessage, which I take from JobNotices.h. So I give fail in RunTests a kind parameter that defaults to Error. That keeps the bad_alloc and std::exception branches unchanged in meaning. The StmxError branch passes JobEndKindOf(e), so an engine's refusal can come out as a warning. Input-list refusals, "Under construction" and the post-commit Notice are all warnings.

The Stop needs its own catch, placed before StmxError so it is not swallowed. The run's files are meant to stay whole or not at all, so a Stop always discards them. Unlike the TMX page or the spin save, I keep nothing, because a partial test result is not useful. There are two cases. If the Stop carries its own message, because it was read inside a commit that says so itself, I discard and show that message as a warning. If not, I show StoppedResultMessage(run.Discard(), "test"), which should name what was removed. Both return false, so the run does not count as finished. I don't route this through fail, because WithFilesRemovedNote would wrap a message that already explains itself.

Tests should pin down several things. A Stop during the work leaves no output files, shows a warning, and returns false. A Stop with a message from a commit shows that exact text. A StmxRefusal shows a warning and other errors show errors. A Notice after a successful commit is a warning and leaves the files in place. I still need to check that StmxStopped does derive from StmxError, and that the catch order compiles cleanly.